The chart editor and the layout editor each keep their own code for "the file as it was read or last saved": whether two paths name the same file, and whether that file has changed on disk since. The two copies can drift, so the editors may disagree about which name is the document's own file, or about when to warn before writing over a changed file. Both editors should share one behaviour for this.

In CTembraDoc the path comparisons all go through CChartDiskFile::SamePath. SetPathName uses it to decide whether a rename lands on a name the chart borrowed. IsAnotherFilesName uses it together with fs::exists. DoSave uses it twice: to decide whether the target is the chart's own file (ownPath), and whether the target's lock file is the chart's own lock (ownLock). The layout editor's CMarquellDoc has its own parallel state, m_diskPath plus an optional tembra::FileStamp, and its own ConfirmOverwriteOfChangedFile. That means the same idea lives in two places with two sets of rules.

I'm moving the shared part into a platform-level CFileOnDisk (platform/FileOnDisk.h) that both documents use. In this file the switch is small: include the new header and call CFileOnDisk::SamePath wherever CChartDiskFile::SamePath was called. I'm not keeping a chart-specific wrapper that forwards to it, because that would keep two names for one rule. Whatever CChartDiskFile still holds that is really chart-only probably stays, but its SamePath should go so nobody calls the old one. Other callers of that function across the project still need a look. On the layout side, the path and stamp pair becomes one m_disk member, and the overwrite confirmation moves out of the document class.

The risk is a subtle change in what "same path" means. The DoSave comments rely on it: a DOS pair beside the chart's file shares its lock, and a hard link has a lock of its own. The moved function must give exactly the answers the chart code got before. Tests should cover differently spelled paths to one file, lock paths of a DOS pair, a hard link, an empty path, and a path that doesn't exist yet.